When the settings file is not valid JSON and renaming it aside fails (for example on a read-only or full disk), the app still opens it and can overwrite it. That destroys the user's only copy. We want a damaged file that cannot be kept aside left untouched. The user should also be told at launch what happened to it.

Today setAsideIfDamaged reads the file, and if the file is non-empty and not a JSON object, it calls QFile::rename to a ".damaged-<timestamp>" name. It ignores the result. FileSettings then always builds a QSettings over the path and syncs it in the destructor. If the rename fails, or the target name already exists, the next write replaces the damaged content. Nobody learns any of this either.

I'll have the helper return an optional result. On success it carries the aside file name, and on failure it carries an error. In the failure case FileSettings skips QSettings entirely and keeps values in memory for this run, so reads and writes still work but nothing reaches disk. The alternative is to refuse writes, but that would break callers that expect setValue then value to round-trip. The Settings interface gets a damage() accessor that defaults to none, and Store shows a lasting status message at startup in both languages. Any notice already held is kept after it. Tests should remount the directory read-only and check that the file is byte-for-byte unchanged while in-memory values still read back. They should also check that keptAs matches the real aside name, and that reopening the fresh file reports no damage.